Tallisto has no in-program help. A user who presses F1, or looks for a Help menu, finds nothing. They should get a guide window that shows the README's "Using Tallisto" section with its pictures. It must change nothing in the open document, close with Escape, and come back on F1. About should also appear in that Help menu, since users look for it there.

The event header knows three windows in `Form`: frmGradeHelp, frmTER and frmPlan. `findProcedure` accepts a bare name only if it is frmTER's or frmPlan's. The guide needs to be a fourth window with its own controls and events. So `Form` gets `frmGuide`, and the comment on `findProcedure` should stop listing windows by name, since any window's procedure can be written without its prefix. Every place that chooses among the windows needs a case for frmGuide: `controlOf`, `windowName`, `formOf`, `window<C>`, and the driver's name lookup.

The event-table test currently picks the control with its own ternary over the forms, which would silently treat frmGuide as frmGradeHelp. Instead I'll expose the existing `controlOf` (now file-local) in the header and have the test call it with args {0}. Then there is a single lookup to keep current. The test should also check every user-clickable control of frmGuide, and a GUI test should pin down F1, the headings, the pictures and Escape.